When a squeezed line of one-character font pieces contains a run set across the line, the squeeze is spread over that run's advance as if it were an ordinary character. The pieces after it are then shifted by the wrong amount and the squeeze per character comes out too small. The run set across should be drawn whole, and the other pieces should share all of the squeeze between them.

In SetPieceTume, when the line is squeezed (change below zero) and there are no inner gaps, I spread the change over `whole = line.len - m_dStartLen`. Each piece holding characters grows by `piece * rate`, and its shift is `m_dPieceOfs * rate`. Both line.len and m_dPieceOfs include the advance of any run set across the line, which is the adv added at the crossing start. So that run soaks up part of the rate even though it is drawn whole, and every piece after it moves too far.

The fix has two parts. I take the crossing advance out of the base, using `line.len - m_dStartLen - line.cross`. I also take the crossing advance that comes before this piece out of its offset, giving `(m_dPieceOfs - m_dCrossBefore) * rate`. That means tracking the crossing advance in several places. NextLine adds adv to a per-call m_dCallCross and rolls it into m_dCrossBefore across calls, resetting both at a line start. The split measures (MeasureSplitLine and the known-break copy) record m_dSplitCross. SetTume passes m_dSplitCross into LineFigures, and the struct needs a cross field. The font-pieces initialiser in SetTume gives only three values, so I should check that its cross probably defaults to zero. If line.cross takes up all of the length, whole drops to zero and the existing guard gives a rate of 0. A test should squeeze a line with a crossing run in the middle, then check that the pieces touch in order and that the crossing run keeps its width.